A command such as dump should be able to open several adapters at once, but today each adapter manages the shared driver as if it were alone. Opening a second adapter starts the driver again. Closing any one adapter shuts the driver down under the others that are still open. Status changes are also unreliable: the adapters share one event object, so a bus-state change can be noticed only by whichever adapter happened to wait, and the rest miss it until their periodic check comes around.

Separately, when an adapter answers no commands, users get no warning. The driver then only paces those commands and cannot confirm that the adapter took them or the frames that were sent. Users should be told this once the bus starts, and pointed to zepcan info -d.

Today OpenLink builds the driver option string and calls CanExInitDriver on every open. Close calls CanDownDriver whenever this adapter's driverUp_ is set. With one adapter per process that is correct. With two, the second open restarts the driver, and the first Close tears it down while the other device is still in use. The event object already lives in a global that is created once and never destroyed, so that part is ready to be shared. The driver lifetime is not.

I'll add a file-level count of driver users. OpenLink calls CanExInitDriver only when the count is zero, and counts the adapter in only once that succeeds. Close decrements the count and calls CanDownDriver only when it reaches zero. If the init fails, we return before incrementing, and driverUp_ stays false, so Close won't decrement a count it never took. One consequence is that only the first adapter's driver options take effect, including the log file and UsbIds parts. Later opens still build their strings, but those strings are ignored. That is probably acceptable for one command line, but I should check whether dump can give differing options per adapter. The code is single-threaded as far as I can tell, so a plain int is enough.

The status problem is subtler. Wait calls CanExWaitForEvent on the shared event and then sets statusDue_ on the adapter that waited. The event bits belong to every adapter, so one wait consumes the signal for all of them. I could keep a registry of open adapters and set statusDue_ on each, but that is more state to keep consistent across opens and closes. Instead, Wait increments a global signal counter. Each adapter keeps the value it last saw in a new member, statusSignalsSeen_. CheckStatus then runs when statusDue_ is set, when its stored value differs from the global count, or when kStatusCheckMs has passed. After a check it records the current count.

statusDue_ keeps its other uses: it starts true and Close sets it again, so a freshly opened adapter still checks at once. A new adapter's seen-count starts at zero while the global may already be higher. That costs no extra status read, since the check that statusDue_ makes due at once records the count. The header needs the new member, and the comment on Idle should say that the wait reacts to status changes of any open adapter.

For the warning, StartBus can read AdapterAnswersFound once the bus is up. A value of 1 means the adapter answers and 2 means it answers none. I'll compare against a named constant for 2 and Warn with the adapter's words. The message should explain that commands are paced and unconfirmed, and point to zepcan info -d. It goes after the failure path so that it appears only for a bus that really started.

Tests should pin down several behaviours. With two adapters open, CanExInitDriver runs once. Closing the first leaves the second working, and CanDownDriver runs exactly once, after the last close. An init failure does not unbalance the count. A status bit consumed by one adapter's wait makes the other adapter's next CheckStatus query the device, without waiting for the interval. Finally, the warning appears when AdapterAnswersFound is 2 and not when it is 1.